In the account picker, Enter and Esc only work while focus is in the filter box or the account tree. If focus is on one of the picker's own buttons, such as OK, pressing Esc does not close the picker. Both keys should act the same from anywhere in the picker, so keyboard users can always confirm or cancel.

Right now TKeMuPicker handles Return, Enter and Escape only in eventFilter, which is installed on the filter edit and the tree. Return and Enter call chooseFromKeyboard, and Escape calls sbCancelClick. Key presses that reach other children, such as the sbOK button, never pass through that filter. They probably go unhandled by the child and propagate up to the picker widget, which has no keyPressEvent override, so nothing happens. I'll override keyPressEvent on the picker to handle these keys, and pass any other key on to QWidget::keyPressEvent. The filter still has to intercept them, because the line edit and the tree would otherwise use them themselves. So instead of a second copy of the logic, the filter forwards the event to keyPressEvent and returns true. That means the non-const cast. The header gains the protected override.

For the test: Esc pressed on sbOK should hide the picker. Down from the filter should land on the first matching account, and Return in the tree should take it and hide the picker.